The crash-save harness's `check` command only confirms that a library opens and has the right number of photos. A save that is torn or half-written could still bring back the right count with folders misnamed or split wrongly, captions lost or garbled, or photos pointing at the wrong file, and the check would pass. `check` should confirm that every photo sits in the folder it was generated into, with the caption and file path it was given. It should report where the content first goes wrong, and exit non-zero unless the content matches.

Today `crashCheck` loads the package with `loadNativeFile`, counts photos with `crashPhotoCount`, prints the generation, the count and whether the catalogue or the backup was used. It returns 0 when the library opened and the count equals the expected number. The count is the only thing it checks about the content, so a catalogue that loads with the right number of photos but wrong data passes. For a crash-safety harness that is too weak: what we care about is that the library the user gets back is the one that was saved.

The fix is to have `check` rebuild what `generate` made and compare against it. `crashGenerate` is deterministic. It fills one group, makes a new folder every 1000 photos and names it "Folder " plus i/1000. Each photo gets a file ref for a zero-padded path under /nonexistent/crash-test/ and a fixed caption that includes its index. Generator and checker must agree on those two strings exactly, so I'll pull the path and caption formats into small helpers and have `crashGenerate` use them too. I'd rather do that than copy the literals into the checker, where they could drift apart.

The comparison walks the first group's folders. The folder count must be photos rounded up to a multiple of 1000, divided by 1000. Each folder k must carry the name "Folder k" and hold min(1000, photos − 1000k) photos. Each photo in it must have the expected caption and a non-null fileRef whose path matches. Instead of a boolean, the checker returns a short tag naming the first mismatch: no-group, folders-N, folder-name-k, folder-size-k, caption-i or file-i. If everything matches it returns "ok". That makes a failing crash run tell you what broke, not just that something did. I only check the first group because generation puts everything there. Whether the load can produce extra groups, and whether that should count as a failure, probably needs a look.

Edge cases: a library that fails to open should not be walked at all, so the content field reads "unopened" in that case. An empty groups list has to be checked before calling front(). A null fileRef has to be tested before calling path(). The last folder may be partial, hence the min. `std::min<qint64>` keeps both arguments one type and needs `<algorithm>`. `photo->fileRef()->path()` needs the `ZPFileRef` header. If photos is 0 the folder count is 0 and the loop is empty. That case probably never arises in practice.

The output line gains a "content C" field and the usage comment at the top should describe it. Exit status becomes 0 only if the library opened, the count matches and the content is "ok". Any script that parses the check output or matches the old line exactly will probably need updating to accept the extra field. That still needs a look on the test-driver side.

A test should cover three things. A clean generate followed by check prints "content ok" and exits 0, whether the catalogue or the backup is taken. A run that brings back stale or damaged data fails with a specific tag. Killing a save at various points never produces a library that opens with the right count but fails the content check without the exit code showing it.